Message boxes in this startup code still go through the old common::showMessage helper, while the rest of the shell now uses the platform UI message call. The school-year warning should use the shared message facility too, so dialogs look and behave the same everywhere.

Right now reportSchoolYearReplaced builds a French warning: the school year in the initialisation file is wrong, and this is the year kept instead. It shows that text through common::showMessage with a Warning icon, an Ok button and the title "EL SORVANE". The other startup and menu code is moving to ui::message from platform/ui/message.h. That call takes buttons before the icon, and its warning icon is named Exclamation. I want this file to follow the same pattern so the old helper can probably be retired. Before removing it, I still need to check that nothing else calls it.

To make the switch, I include platform/ui/message.h and change the one call. It keeps the same text and title and an Ok button, and uses ui::Icon::Exclamation in place of common::Icon::Warning. I also have to watch the argument order, because putting icon and buttons the wrong way round would be an easy mistake. The text building for both cases of the year stays as it is. A test should check that the dialog shows that text, the exclamation icon, one Ok button and the "EL SORVANE" title.